Translating Polish "mieć rację" into Russian goes wrong in the past tense. In the present it is already rendered idiomatically with the short adjective agreeing with the subject: masz rację becomes ты прав, and mama ma rację becomes мама права. Past forms still come out through быть правым, and the long instrumental agrees with nothing. Past forms should use был, была or были with прав, права or правы, following the gender and number of the Polish past form: miała rację is была права, mieliście rację is вы были правы. Pan or pani should be addressed as вы. The negated genitive should also work: nie miał racji is не был прав.

Today ChooseBeingRight picks out words whose lemma is "mieć rację", or whose verb is negated with nie. It reads the category and skips anything outside Present1Sg through Present3Pl. For present forms it works out plural and feminine, partly from the clause subject, and forces one of the short-adjective equivalents. When the verb is negated it also marks the next word, the genitive racji, as not emitted. Past forms fall through that range check and keep the generic быть правым rendering, which the header comment openly says it does. That is the gap. Past Polish tells us gender and number directly in the verb ending, so we can produce была права or были правы and not a mismatched правым.

I'll add the past handling as its own method, ChooseHavingBeenRight, taking the index, category and negated flag, and declare it in the class next to ChooseBeingRight. In the loop, I check for the past range Past1SgMasc through Past3PlOther before the present-range test, call the new method and continue. The present path stays as it is. A separate method reads better than folding past logic into the present branch, because the present branch derives femininity from the subject. In the past, the category alone says whether it is feminine: Past1SgFem, Past2SgFem or Past3SgFem. Plural is any category from Past1PlPersonal upward. I'll add three phrase constants, "byl prav", "byla prava" and "byli pravy", alongside the existing present ones.

Some edge cases need care. A subject of pan or pani is addressed as вы, so it must force the plural even though the verb is singular. The same goes for an explicit wy, which I treat as plural regardless. I'll compare StripHomonymNumber of the subject lemma, and only when ClauseSubject returns a valid word. A neuter subject, as in dziecko miało rację (Past3SgNeut), has no natural short form here, so I return early and leave быть правым alone. When the verb is negated, I suppress racji at i + 1, matching the present path. The future is untouched and keeps быть правым. I'll update the comment above ChooseBeingRight to say so.

Tests should pin down these cases:
- miał rację gives был прав.
- miała rację gives была права.
- mieliście rację gives вы были правы.
- pan miał rację and pani miała rację both give вы были правы.
- nie miała racji gives не была права, with no stray genitive.
- dziecko miało rację and a future form are unchanged.
- The existing present cases still pass.